A long message makes the confirmation dialog grow as wide as the screen, and lines that wide are hard to read. The dialog should stop widening past a comfortable width and wrap longer text onto several lines, while short messages keep a box wide enough for their buttons.

In FormShow the box width is PixelsPorCaractere times the character count, raised to at least the minimum (LarguraMinima, or LarguraMinimaComCancelar when btnCancelar is visible), then passed through LarguraNaTela. Nothing stops it from growing, so only the screen edge limits it. A long message therefore becomes one very wide line. The height already follows the width: when lbMsg wraps, it comes from heightForWidth over the width minus MsgX and MargemDireita. So a narrower box should simply get a taller one.

I plan to swap the qMax for a qBound between the minimum and a new fixed maximum of 720 pixels. LarguraNaTela still runs afterward, so a small screen can narrow the box further. The maximum must stay above both minimums, or qBound receives inverted bounds. It matters that lbMsg has word wrap enabled for long messages. Otherwise the sizeHint path keeps the text on one line and cuts it off. I still need to check where wordWrap is set, probably based on LimiteSemQuebra. A test should confirm that a long message gives a width of at most 720 with a taller box, and that short messages keep their minimum widths.